The settings section source opens every function body on the same line as the signature: the helpers wrappedLabel and tickBox, the SettingsSection constructor, ticks and setTicks. The code that goes with it is being brought to one style, where a function or class body's opening brace sits on its own line. This file should follow that style, so that it reads like its neighbours and later edits do not mix formatting changes with real ones. Nothing it does should change.

Right now this file uses attached braces throughout. The anonymous-namespace helpers wrappedLabel and tickBox put the brace after the parameter list, and so do ticks and setTicks. The constructor puts it after the QWidget(parent) initializer. The matching header declares the class with its brace on the class line too. The style I am moving the codebase toward breaks before the brace only for function definitions and class declarations. Control blocks such as the for loops inside ticks and setTicks keep their brace on the same line, and the namespace line stays as it is. So I touch only the places where a definition opens. For the constructor, the brace moves below the initializer list rather than staying on that line.

This is purely layout, so none of the widget names, accessible names or logic in the constructor, ticks or setTicks changes. It is tempting to fold other clean-ups into the same pass, for example the three-iteration loops. I will leave those alone so the change stays easy to review. The header, the other sections, the study and frame windows and the scripted test platform need the same treatment, and I will do them together. Because behaviour must not change, the check is that the project still builds and the existing settings tests still pass. A formatter run over these files should also report no further differences.